When a page opens more than one drawing context on the same control, they trample each other. Each context sets up the shared canvas's pen, font, colours and scale once, at creation, and restores the DC in its destructor. Destroying one context can therefore leave another drawing with the wrong pen, or with a pen that has been deleted. Each context should keep its own pen, font, colours and scale, whichever context is destroyed first. Painting the canvas to the screen should still copy the surface pixel for pixel.

Today every GdiContext calls setUp when it is built. setUp does a SaveDC, sets the world transform if the scale isn't 1, selects the font and a new pen, remembers oldPen_ and oldFont_, and sets the colours. The destructor puts back the old objects, deletes its pen and calls RestoreDC. Canvas contexts share one Surface and its DC, so a second context's state overwrites the first's. When either one dies, the DC falls back to whatever that context saved. If the first context dies first, the second is left with the first's restored state, and its pen may no longer be selected. Nesting SaveDC/RestoreDC across contexts with unrelated lifetimes can't work.

My plan is to apply state lazily. The Surface records which context's state its DC currently holds. Before any drawing, a `use()` call re-applies the transform, font, pen and colours if the Surface belongs to someone else. Paint DCs have no Surface, so a mutable `applied_` flag does the same job there. SaveDC/RestoreDC stays only for paint DCs. The destructor selects a stock pen before deleting its own, if it owns the Surface. paintCanvas must drop the transform before BitBlt, hence `releaseSurface`. The test should drop the first context after a second sets a red pen, then check that the second's line is red.